The idle CPU figures for the program are hard to judge because nothing on the same machine gives a floor for comparison. A bare Qt program with its window shown, woken once a second to do nothing, should be measured over the same seconds beside the program. That shows the least a program that checks once a second can cost here.

Today the bare window program only anchors the start-up rows. Its single-shot timer records "preloop" and then starts a 10 ms beat to catch stalls. That beat is fine for timing start-up, but it makes the program wake constantly, so it cannot stand for an idle program. For the idle rows I want it, when given --tick, to skip the whole beat setup, since a 10 ms wake-up would be most of what gets measured. Instead it runs a timer at 1000 ms whose slot does nothing, so the window is shown and the program wakes once a second with no work. I am keying this on a command-line argument rather than an environment variable because the bench starts it with explicit arguments.

The tick timer lives on main's stack and is started only when ticking, so the start-up rows behave as before. On the bench side, the program and the anchor have to be sampled over the same sleep, which means the measuring function needs to take several pids. If the anchor fails to start, the bench should measure only the program. A check should show that --tick gives no output from the beat and costs close to nothing.